Today the window and `kurierix --check` each put a check run's messages into words on their own: status lines, error boxes, reports and the closing summary. The wording can drift apart between them. Every sentence about a run should come from one place, so both hosts say the same thing.

Right now ConsoleCheck builds its own text. It has writeLine, writeErrorBox and writeReport, a public static changedLine for the summary line of a parcel whose status changed, and an m_asking flag. Its source file also holds the whole summary ending: endingOf, the Ending struct and stoppedBecause, which cover unreadable answers, saved copies, store failures and the no-answer cases. The window probably phrases the same events separately. So checkwords should own all of that. It gets a words(event) that returns the report, the box (plus a terminal variant that adds the cause), the status log lines and the label. It also gets changedLine and summaryEnding, and the console-only lines such as otherRunHoldsLine and siteUnreachableLine.

The console then keeps a single show(event). It prints the log lines on stdout unless quiet is set, and the box and reports on stderr. I am dropping the three writers and m_asking. The window's host needs the same rework, and any caller of ConsoleCheck::changedLine moves to checkwords. Tests should pin down two things. First, summaryEnding never says less than the exit status, and it returns nothing when the changed parcels' lines say it all. Second, a parcel that is NoLongerListed gets a line only when its answer was Found.